The spline-window benchmark cannot show how much an open window costs a Calculate compared with the same run without a window. The windowed and headless figures come from separate benchmarks, so they meet memory and files in different states. They report means over only three runs, so one slow run skews them. I want a windowed Calculate compared against a headless run under matched conditions, reported as robust figures and as a ratio. The aim is that the window's cost can be checked against the budget: no repaint per row, and at most a fifth more time on the run.

Today BM_CalculateWindowOpen runs three Calculates through the Window helper. It sums the milliseconds of the run and of the redraw in runMs and redrawMs and divides by the run count, so the counters are means. BM_CalculateHeadless is a separate benchmark. It loads the spline tables into the shared Setup's dm from its folder, then runs SplineCurveRun on those same tables. The two benchmarks run at different times in the process, with the files and caches in whatever state the earlier one left them. A window-over-headless figure pieced together from both is mostly noise. Three samples averaged let one outlier move the result a lot.

I want each windowed Calculate followed right away by the same run headless, with both timed the same way. The headless run goes outside benchmark timing with PauseTiming and ResumeTiming, so the reported iteration time stays the window's own. Then the two runs meet the process in nearly the same state, and the ratio of their medians isolates the window. I report medians and raise the iteration count from three to nine, so that a median over odd-sized samples is one real sample. Timings go into vectors, so runMs and redrawMs in Window become vectors too. A small median helper sorts a copy and returns the middle element, or zero for an empty vector.

The headless run cannot reuse dm. The window's tables are connected to its views, so any change to them would notify the window's models. The headless run would then pay part of the window's cost, or disturb the window itself. So Setup gets a second TdmSea, headless, loaded from a copy of the folder. I make the copy with std::filesystem::copy into folder plus "-headless" after the fixture files are saved, then load it with loadTables on splineWindowPlan(headless). If that load fails I abort, because nothing useful can be measured. This also removes the per-benchmark load from BM_CalculateHeadless, which existed so that benchmark could run alone under a filter. Since the headless tables now load in Setup, running it alone still works. That benchmark and the paired run share one runHeadless function, so both do the same work with the same fields and selections.

There are edge cases. The copy target might already exist from an earlier run if the fixture folder name is reused. std::filesystem::copy without overwrite options would then throw or skip. I should check how folder is made: if it is unique per process, probably via something like mkdtemp, the suffix is fine. For a flat folder of table files the copy is non-recursive, which should be enough, but I need to confirm there are no subdirectories. The status repaint counter has to be divided as a double by the sample count, since the run count is gone.

The counters become window ms, run ms, redraw ms, headless ms, the window/headless ratio, status repaints and curve rows. BM_CalculateHeadless reports curve rows from the headless tables, not from dm. The header comment gains the one-fifth budget so the ratio has a stated target. I need <algorithm>, <filesystem> and <vector>.

There is no hard assertion here. The benchmark has to make it possible to pin down that status repaints stay constant rather than growing with the row count, and that the window/headless ratio stays at or below about 1.2. Repeated runs should give stable medians. The curve rows counter should stay the same for the windowed and headless tables, which confirms that both runs do the same work.